Built-in Excel date formats show the wrong short date. An .xlsx shows id 14 as "mm-dd-yy" rather than Excel's four-digit year, and Taiwan users do not get "yyyy/m/d". The East Asian date and time ids should show what Taiwanese Excel writes.

Today builtin_excel_format takes an ExcelWorkbook argument. It gives "m/d/yyyy" (and "m/d/yyyy h:mm" for id 22) for BIFF8, but the ECMA-376 "mm-dd-yy" and "m/d/yy h:mm" for SpreadsheetML. Excel and LibreOffice ignore that listing and show the locale's date with a four-digit year. So the real axis is the locale, not the workbook kind. I drop the enum and parameter and read pc::LocaleFromEnvironment(): Taiwan gives "yyyy/m/d", anything else "m/d/yyyy".

Ids 27-36 and 50-58 get their zh-TW meanings, regardless of locale, because Taiwanese Excel writes them. These are ROC-era dates via "[$-404]e", Chinese-suffixed dates and times, and 上午/下午 times. That depends on the format compiler understanding the locale tag and the era-year "e"; the new codes it needs (kCodeLocaleTaiwan, kCodeEraYear) probably still need wiring. Every caller passing the workbook kind must be updated. Tests should pin ids 14 and 22 under both locales, an .xlsx no longer giving "mm-dd-yy", and the new ids' strings.